The zevworkcal `upgrade` command brings older or suite-created databases up to date with the calendar's own tables. The calendar now also keeps rules in the database. The command's description still lists only notes and history, so users cannot tell that rules are covered. Update the description so it matches what the command does.

Today the file header comment says the upgrade adds the calendar's own tables (notes, history) and, on PostgreSQL, the change stamp. The subcommand help text registered in `Upgrade` likewise names only 备注 and 历史记录. The calendar is gaining a rules table, and the upgrade path has to create that table on databases that lack it. Both descriptions would then understate what the command does. A user reading `upgrade --help` would not learn that an old database also needs this step to get rules. I'll add "rules" to the header comment and 规则 to the Chinese help string, keeping the existing wording and its note that the command can be run repeatedly.

The actual table creation probably lives in `RunUpgrade` or in code it calls through `Session`. I still need to check that it creates the rules table only when that table is missing, the same way it handles notes and history. A test should run upgrade on a database without the rules table and confirm the table exists afterward. It should then run upgrade a second time and confirm nothing fails or gets duplicated. Finally, it should check that the help output mentions rules.